The update action for plugin.php (id=quol:get_info, type=updateurl) builds the update folder's address from whatever Host header the client sends. A request with no Host gets a 400. The address handed out should come from the server's own configured public address instead, so that a client cannot choose it.

Today answerUpdateAction reads the Host header, returns 400 when it is empty, and otherwise answers "http://" + host + UpdatePath. ActionRequest's base URL does the same, falling back to 127.0.0.1 and the port. Both let the request decide where the client is told to fetch updates. The declarations should take the address as a parameter instead: answerUpdateAction gets a const std::string& address, and registerUpdateActions gets a std::string that its plugin.php lambda captures by value. This fits better than a global setting because the forum server already knows its configuration, and it can pass its public address, from site settings or a 127.0.0.1:port default, without a trailing slash. The documented contract is "http://host:port" with no trailing slash.

Callers that register the route have to know their port before they build the address. So the test UpdateSite has to bind before it registers the handlers. The empty-Host 400 case goes away. A test should send a forged Host header and check that the reply still names the configured address followed by /update.